Saving output over a FIFO, a device or another non-regular file, or over a read-only file, gives the user no clear reason for the failure, and nothing checks that such a target is left exactly as it was. Saving should refuse these targets before writing anything and leave them untouched. The message should name the path the user gave and say plainly "not a regular file" or "the file is read-only", in both Japanese and English.

The atomic replace writes a temporary file and swaps it in. So a pipe or device at the target would be swapped out for a regular file, and a read-only file would be overwritten. The only failure case tested today is a directory, and that test checks only that the error names "folder.pdf" and that the directory is still there. I want the replace to inspect what the path resolves to, following symbolic links, before it writes. It should refuse a non-regular file or a read-only file with a message that names the path given, never the temporary file. These refusals are user-facing, so each needs a runtime message key in both dictionaries. In this dictionary test that means adding "rt.target_not_regular_file" and "rt.target_read_only" to kKeys and raising the expected key count from 191 to 193. The test already requires that the ja and en key sets match each other and match the used set exactly.

The tests should cover each case: a FIFO, a link to a FIFO, /dev/full, a directory, a 0444 file, a link to it, and a link to a writable file that does get written. Each node should be unchanged afterwards, with the same mode, inode, rdev and size. The mode-preservation test can no longer use 0444 and should use a writable mode such as 0604. At the command level, rotate and extract should exit with 1 and print the English messages.